The JSON chart gives the timing of waits and void branches only as civil dates. A chart cast from the pillars alone, such as "未月庚子日" the way the book states its cases, has no civil date, so that timing says nothing useful. Each date in the waits and the void timing should also carry how many days after the cast it falls, so readers of either kind of chart get a usable count.

Today each entry in a use god's "waits" has a branch, a cause and a "date". Each "voidTiming" entry gives "fill", "clash" and "leave" as dates, all counted from the cast day. Charts are now also built from given pillars, with no moment, so the cast day and the instant are probably optional (callers now dereference dayPillarDate and the moment). In that case the date fields have nothing to hold. The day pillar, though, always gives the distance in days, because the day count comes from the stem-branch alone.

I'll add a day count beside every date: "inDays" on a wait, and "fillInDays", "clashInDays" and "leaveInDays" on void timing. I keep the dates as they are rather than replacing them. Consumers could work the count out from two dates, but a pillars-only chart has no dates to subtract. The JSON code and whatever fills these entries both need to carry the count. How a missing date is written for a pillars-only chart still needs a look.

The test should pin down the counts against the known cast of 2024-03-01. The wait on 戌 falls on 2024-03-11, which is 10 days on. For 戌, fill is 10, clash 4 and leave 10. For 亥, fill is 11, clash 5 and leave 10. The same leave count for both branches shows they leave void on the same day.